The row detail panel of the DB grid has no visible frame. Its BorderStyle is stored, but the hosting box never shows a border, and the panel has no bevel settings at all, so it cannot be framed the way an ordinary panel can. Users typing into a control on the panel have no keyboard way back to the grid: Ctrl+Up should return the focus to the grid, while plain Up stays with the control. Also, pressing Ctrl+End on the last record while its panel is open refreshes the rows and leaves the panel squashed under the grid's bottom edge. It should stay whole.

The hosting control, TRowDetailPanelControlZk, keeps its own FBorderStyle with a setter that only stores the value and recreates the window. It shadows whatever border support the TScrollingWinControl base already has. Nothing probably reads that private field when the window is built, so no client edge ever appears. The constructor is empty, so the control also has no control style and no default bounds. The shadowing is the cause. The fix is to drop the private field and setter and let the base's BorderStyle, and its bevel properties, do the work. The constructor sets the style flags, a default size of 185 by 41, and bsSingle through the inherited setter.

The panel object, TRowDetailPanelZk, is the streamed settings holder, so the frame belongs there. I am adding BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth. Their defaults are all four edges, raised, lowered, none and 1, and they are registered for streaming with those defaults. Each setter returns early when the value is unchanged and otherwise calls Place(), the same pattern the existing SetParentColor follows. PlaceRowDetailControl then hands these settings on through a small HandRowDetailFrame helper. It copies each bevel only when the control's value differs, because every change renews the control's frame and copying all five blindly on every placement would do needless work. BorderStyle goes across unconditionally, which probably relies on the base setter ignoring an unchanged value. That still needs a check. While I am in PlaceRowDetailControl, I also pass ParentColor on, not only Color. Color goes first and ParentColor second, so that setting a colour, which normally clears ParentColor, does not undo the panel's choice.

For Ctrl+Up, I override WndProc on the control. Overriding KeyDown on it would not work, because the focused child gets the key, not the panel. After the base handling, a CM_CHILDKEY message that nobody claimed, meaning its Result is still 0, with VK_UP and exactly Ctrl held, moves the focus to the parent, the grid, and sets Result to 1. The check is an exact shift state, so Ctrl+Shift+Up and plain Up are left alone. Design time is excluded so the designer keeps normal behaviour. If the control has no parent, nothing happens.

The squashed panel after Ctrl+End comes from the scroll-into-view logic living only inside RowDetailPanelVisibleChanged, which runs only when the panel is shown or hidden. A refresh that rebuilds rows from the top never reaches it. I am moving that logic into ScrollRowDetailPanelIntoView. It guards on a handle existing and the panel being shown, and the visibility handler calls it. The refresh path then has to call it as well. That call site is probably elsewhere and needs a look so that the last-row case goes through it.

The header needs the new accessors on the panel, the WndProc override on the control, and the two new grid methods. This file needs the includes for the tool controls and for WinApi, the latter for VK_UP and CM_CHILDKEY.

Tests should check several things. The control's style flags should match exactly. Bevel kind and outer should reach the control, BorderStyle should follow a switch to bsNone, and with bsSingle the client width should be smaller than the width. For the keyboard, an edit on the panel should keep focus on Up and give it to the grid on Ctrl+Up, and the grid's record should not move. For the refresh, opening the panel on record 30 and pressing Ctrl+End should leave the panel at its set height, 70 in the low-level test. Its bottom should be within the grid's client height and level with its row's cell bottom.